The engine accepts two kinds of result as valid that are not. One is a wall loaded exactly at its buckling load, which the equations still solve. The other is a wall that deflects by more than its own length, such as a light wall held only by linear springs or a cantilever pushed too far. The report gives no warning for either, so these numbers look like real answers. Both should be marked "RESULTS NOT VALID", each with its own clear reason.

Today NumericalFault checks for non-finite results first and then for model.beyondBuckling. Only after that does it call momentsLostToRounding, and only when zeroPivotStations is empty. A compression that lands at the Euler load, within the margin the increments can resolve, does not set beyondBuckling, so it passes as valid. A deflection many times the wall's length is also never checked. Yet the beam-column equations assume small slopes, so any such solution describes a mechanism rather than a standing wall. I'll report model.atBuckling right after beyondBuckling, using its own message ("REACHES" rather than "EXCEEDS"). The solver sets atBuckling, and I still need to confirm it does so for walls on foundations too.

For large deflections I'll loop over st.w from Pos(0) to Pos(NI) and compare each value with c.h * c.NI. I'll restructure the zero-pivot guard as an early return so that a singular wall keeps only its own, more specific warning, and neither the rounding check nor the mechanism check fires for it. I'm putting the mechanism check after the rounding check on purpose: a lost-to-rounding result says more about why it failed. JudgeResults needs matching marks for the two new messages. The zero-pivot test currently expects no NOT VALID line for light spring-held walls, and it now has to expect the mechanism fault wherever the deflection exceeds the length. Tests should cover a cantilever at 0.8 and 1.25 times its length, and buckling ratios from 0.99 through 1.2.